The experiments and the export commands can only be reached through pop-up menus today: a right click on an element, Ctrl+E over the scheme, or Shift+F10. A pupil who does not already know these tricks never finds them. They should also appear in the window's own menus, while staying in the element menus and keeping their shortcuts. A checked experiment must look the same wherever it is shown.

Saving also needs clearer messages. Some failures can be seen before writing: the target is a folder, the name is too long, or the file is read-only. These should be reported first. A missing folder should be reported separately from a folder that refuses writing. The code's "lesion" wording should become "experiment", matching what the pupil sees.

Right now the export actions are created by `addAction` on `m_menuEnregistrements` and are also added to the window so their shortcuts work. In `setUpExperiences` the checkable experiment actions, a separator and "Rétablir tout" all belong to a `QMenu` called "Expériences". A separate Ctrl+E action runs that menu over `GroupBoxSystemeReglant`, and in help mode it first shows `MemoAideExperiences`. Each command is therefore owned by the menu it was first built in, so no other menu can offer it cleanly.

I will turn things around so that the window owns the actions. The export commands are kept in `m_actionsExport`, with a public accessor so the menu bar, and probably tests, can use the same objects. The experiment actions stay in `m_actionsExperiences`. "Rétablir tout" gets its own member, `m_retablirTout`. A new `setUpMenus` builds every menu from these actions, including the window menus and the element menus. I could have kept the existing menus and copied their actions into the menu bar, but then the actions would still be owned by a pop-up menu. Sharing one checkable `QAction` is simpler and keeps the check state the same in every menu with no extra syncing. `menuElement` then only needs a lookup, `experienceDeLElement`, from the picture or label to its action. Both take a const widget pointer. `pointDeCoupure` becomes public, probably for tests or the layer code. The Ctrl+E behaviour and the Shift+F10 handling in the export file need a look so they are not lost when those menus move.

I will rename `LesionLayer` to `ExperienceLayer` and `setLesions` to `setMarks`, and update the include and the member name to match.

For writing, I will add a check before the save is attempted, taking a `QFileInfo`. It reports a folder, a file name longer than 255 bytes in UTF-8, or an existing file with no write marks or not writable. That last check must hold even for an administrator. After a failure, `raison` reports a missing folder before it looks at the `QSaveFile` error. `avertit` gathers these warnings in one place. Tests should check each of these messages, that every action is listed once, that toggling an experiment from one menu updates all the others, and that the export shortcuts still fire whichever widget has focus.